The test terminal screen carries its own UTF-8 decoder and encoder. These duplicate the text handling the project already shares, so the screen the tests read can drift from what the program itself does with the same bytes. I want the screen to use the shared UTF-8 handling for turning a finished multi-byte sequence into a cell and for writing cells back out as lines. Characters split across reads must still wait for their remaining bytes, and a stray byte must still take a cell of its own.

Today `TerminalScreen` has three private helpers in its anonymous namespace: `decode`, `append_utf8` and `utf8_length`. `decode` turns a complete byte sequence into a code point: a single byte stands for itself, and for longer sequences it masks the lead byte and shifts in the low six bits of each following byte. `append_utf8` writes a code point out as one to four bytes, and `lines()` uses it for every cell before trimming trailing spaces. Neither `decode` nor `append_utf8` checks its input, and both duplicate what the shared `platform::text` header offers. I am replacing `decode(pending_)` in `feed` with `platform::text::decode(pending_).code`, and `append_utf8(line, cell)` with appending `platform::text::encode(cell).view()`. The screen then decodes and encodes exactly as the program does, and the two copies go. This matches the same cleanup in the signals test, where a local broker URL helper gives way to a shared `test_broker_url`.

I am keeping `utf8_length` local. `feed` needs it to know from the lead byte how many bytes to wait for before a character is complete. It answers 1 for a stray byte, which is how a lone continuation or invalid lead gets a cell of its own. Its comment moves above the function, since that is the part of the old behaviour still handled here.

Malformed input is where the behaviour could shift. The old decode masked continuation bytes without checking them. The shared decode may instead report an invalid sequence or a replacement character in `.code`, so I still need to look at what it returns for a sequence of the right length whose later bytes are not continuation bytes. On the encode side, cells can hold whatever `put` stored, which probably includes raw byte values for stray bytes. I need to confirm the shared encode writes U+0080 to U+00FF as two bytes the way `append_utf8` did. Tests should cover two-, three- and four-byte characters fed whole and split across `feed` calls, a stray continuation byte, and `lines()` round-tripping all of these unchanged.